Member naming is inconsistent across the code: some classes use an `m_` prefix (`m_work`, `m_case`, `m_chars`, `m_locale`) while the rest of the project uses plain names. The workbook test should follow the plain style, with no change in behaviour, so the code reads uniformly.

TestWorkbook keeps a QTemporaryDir `m_work` and a counter `m_case`. `fresh()` increments the counter, builds a "case%1" path under the temporary directory, creates it with mkpath and returns it. `initTestCase` checks that `m_work` is valid and that `unzip` can be found. Nothing is wrong functionally. The `m_` prefix simply clashes with the plain member style I am applying to the CLI test, the locale guard and the writer classes in the same sweep. I rename `m_work` to `work`. For the counter I pick `cases` rather than `case`, because `case` is a C++ keyword.

The rename is purely mechanical, so I update every use: the declaration, `fresh()` and the `QVERIFY` in `initTestCase`. TestCli uses the same two names, so both tests stay alike. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged. I will grep the file for any leftover `m_` references.